The server's shared state sits in one flat header next to a separate voice-state header, and voice leave is a free function taking the room table. Group state headers under a dedicated state directory and make leaving a voice room something the room table does itself. That makes ownership clearer and call sites read naturally.

Today the gateway voice test includes server/src/state.hpp to reach AppState. It calls voice::leave(state.voice, ...) while holding voice_mutex, and it checks has_value() on the result. The voice rooms tests do the same through leave(w.rooms, id). The state headers are moving to server/src/state/app_state.hpp and server/src/state/voice_rooms.hpp. Every includer of the old state.hpp has to follow, and that is most of the API, gateway, persistence, files and test sources. I'm updating those include lines mechanically rather than leaving a forwarding header, so nothing keeps depending on the old path.

leave becomes a member, so the call is state.voice.leave(user). I keep the same optional-style return, because the callers still read user, channel and messages off it. The existing tests should keep pinning the semantics unchanged. A second leave finds nothing, the last leave removes the room, a leave drops a pending welcome, and a late clear spares a newer join. The other forward_* helpers probably stay free functions for now.